The loopback test server that the network tests run against speaks only plain HTTP. Because of that, nothing in the suite shows that downloads over HTTPS work: the TLS handshake, certificate trust, and bodies that come after the handshake all go untested. We want the same server to be able to answer over HTTPS on 127.0.0.1, using a test certificate authority that a client can be told to trust. Its URLs should then start with "https". Where this Qt has no TLS backend, or the test certificate cannot be found, tests should be able to find out why and skip cleanly.

Today the server serves each accepted descriptor on its own thread with a plain QTcpSocket. It reads requests into a buffer, answers them, and flushes by looping while bytesToWrite() is above zero. url() always builds "http://127.0.0.1:<port>". Nothing in it knows about encryption, so a test that wants an HTTPS download has nothing to connect to. I'd rather grow this server than write a second one, because its handlers, stop() behaviour and connection reaping are what the network tests already rely on.

The plan is a transport choice passed at construction, with Plain as the default so the existing call sites keep working, and stored as a const member. When the choice is TLS, serveConnection builds a QSslSocket in place of the QTcpSocket. Since QSslSocket derives from QTcpSocket, I hold it through a unique_ptr to the base class, and the rest of the serving code, answer() and flush() included, still takes a QTcpSocket&. A separate TLS code path would duplicate all the request parsing for no gain. After setSocketDescriptor, a startTls step sets the local certificate and key, turns off peer verification because clients present no certificate, and starts server encryption. It then waits with waitForEncrypted in PollMs slices until the handshake completes, the client drops, or m_stopping is set, so stop() is never held up by a half-open handshake. If the handshake fails, it aborts and gives up on the connection.

There are two subtleties. First, the client's first request can arrive in the same read as the end of the handshake and already sit in the socket's buffer. Starting from an empty buffer and waiting for readyRead could stall, so the buffer should begin as socket.readAll(). For plain sockets this is probably empty and does no harm. Second, QSslSocket keeps encrypted bytes apart from plaintext ones, so bytesToWrite() alone can hit zero while ciphertext still waits to go out. flush() has to add encryptedBytesToWrite() for TLS, or a response could be cut short when the socket closes.

The certificate and key live under tests/support/tls. I find them by a NORVEL_SOURCE_DIR define; the build presumably has to supply that, and it needs checking. The demo and benchmark builds probably lack it, so they get an empty folder and plain HTTP only. The files are read once into a function-local static, which also records the reason they are unusable: QSslSocket::supportsSsl() is false (I list the available backends), the files cannot be opened, or the certificate or key parses as null. A static tlsUnavailable() exposes that reason so tests can QSKIP. The constructor throws std::runtime_error when TLS is requested but unavailable, which matches how it already fails when it cannot listen. certificateAuthorityFile() gives clients the CA path to trust, and url() picks "https" for TLS.

The header needs the Transport enum, the extra constructor argument, a TestServer(Transport) convenience constructor, the two static functions, the startTls declaration and the m_transport member.

For tests, I'd turn the blocking-thread test into a data-driven one with HTTP and HTTPS rows. The HTTPS row uses a QSslSocket that trusts only the test CA. It should pin three things: the handshake succeeds with 127.0.0.1 as the host name, so the certificate must name that address; url("/") starts with https; and two requests are answered on one kept-open connection. The download tests can then gain HTTPS cases on top of this.